The interleaved-RTSP tests cover channel selection and long-running keep-alive separately, and each leaves a gap. The long-running session uses channels 0-1, so it can't show that the client honours the channels named in the SETUP answer while streaming, sending receiver reports and saying goodbye. The client is also stopped only after the camera stops sending, so a TEARDOWN answer arriving among live RTP data is never tested there. I want one realistic interleaved scenario that covers channel choice, filtering of another track, RTCP replies on the negotiated channel, and teardown during streaming.

There are two interleaved tests today. InterleavedChannelFromSetup has the server answer SETUP with interleaved=2-3. It sends a fixed burst right after the PLAY answer, with frames on channels 0, 1, 2 and 3, and checks that only the channel-2 sequences 1, 2, 3 reach the user. It also checks that TEARDOWN is the last request and that GetLastExchangeResult is true. InterleavedSessionIsKeptAlive runs a camera thread for several seconds on interleaved=0-1 with a 2 s session timeout. Every 25th packet carries a sender report on channel 1, and that report contains '$' and channel-like bytes. The test checks that the session is never dropped, that each report gets a 32-byte receiver report on channel 1, that the goodbye (203) comes last before TEARDOWN, and that delivered sequences have no gaps.

The gap is that channels 0-1 are probably what the client would use anyway. So the long test can't tell "uses the SETUP answer" apart from "uses a default", and that is most true for where RTCP replies and the goodbye go. The burst test does check selection, but only over one short burst with no keep-alive, no RTCP, and no data coming in during teardown. In the long test, streaming.store(false) and camera.join() come before client.Stop(). So the TEARDOWN answer always arrives on a quiet connection, and finding the answer among RTP data there is never tested.

I'd rather fold the burst test's concerns into the long test than add a third test. The long test already has the camera loop, the report checks and the sequence-continuity check, and the assertions that matter fit into it. I'll switch its transport to interleaved=2-3, send RTP on channel 2 and sender reports on channel 3, and expect every reply frame on channel 3, including the final 203. Then the standalone burst test is redundant and can go.

To keep the filtering part, on every tenth sequence I'll append a second RTP packet on channel 0, with its sequence offset by 30000. I don't need a separate assertion for that. If the client wrongly delivers any of those packets, the check that each delivered sequence is exactly one more than the previous one fails. The '$' bytes inside the reports still test that parsing doesn't lose sync, and now that also has to hold next to the extra channel-0 frames. I'll update the comments above the test and at the continuity loop to say this.

For teardown, I'll call client.Stop() right after the "still streaming" wait, while the camera thread is still sending. Right after that I'll assert GetLastExchangeResult(), so the TEARDOWN answer has to be picked out of the flowing interleaved data. The camera is stopped and joined after that, and the ShiftWallClockForTesting call stays after the join.

The checks that stay the same still have to hold. Drops() must be zero, the method list must still end in TEARDOWN, there must be at least 6 frames, each receiver report must be 32 bytes and addressed to the sender's SSRC, and the goodbye must be the last frame. Stopping mid-stream could, in principle, let a sender report arrive after the goodbye. But the server records frames the client sends, not ones it receives, so the last frame should still be the client's 203. I'll watch for flakiness there anyway.